The equaliser path declarations, EqPathParameters and processEqPath, live in the global namespace. That risks name clashes with JUCE or host code and is inconsistent with the rest of the plugin. They should sit inside the project's own namespace without any change in behaviour.

Right now this header declares the EqPathParameters struct and processEqPath at global scope, after including atomic. processEqPath takes FilterBank, BellEq and BypassCrossfader by reference. Generic names like these can collide once more translation units or third-party headers join the build. I'll wrap everything after the includes in namespace qfn and leave the includes outside it, so standard and JUCE headers are not pulled into our namespace. I'm not adding a using-directive, because that would defeat the purpose.

FilterBank, BellEq and BypassCrossfader are used unqualified here. That only works if they are also declared in qfn, which I still need to confirm. If they are not, I either qualify them or move them too. The matching source file needs the same wrapping, or a qfn:: prefix on the definition, to avoid link errors. Callers must qualify their uses as well. A build of every consumer, plus the existing processing tests run unchanged, confirms the move changes nothing else.